The board can only hand out its current pixel image. Printing or exporting a picture at a higher resolution therefore means scaling up a screen-resolution bitmap, and the result looks blurry and blocky. We want a print or export to redraw the board's contents sharply at any resolution: the dots, lines, filled rectangles, coordinate and pen changes, and any graphics run with its start values and hit percentage. This has to stay right across clearing the board, so that printouts match what the user sees.

Today the board draws straight into its bitmap. It keeps only the latest GraphikLauf via setGraphikLauf, plus the printed text lines. Nothing remembers the sequence of drawing calls, so a renderer cannot repeat them at another scale. I'll have the board keep a list of entries: Punkt in the inline punkt(), Linie, Rechteck, KoordinatenNeu, and Stift (only when the clamped width actually changes). loeschen() clears the list and notes the coordinates and pen in effect at that point as the starting state. An accessor returns a copy with the size, dpi, font and colours filled in, so the print side gets everything it needs from one place.

A graphics run would bloat this list badly. Its loop plots n dots, and the loop can be run again from the run's start values. So formZufall stores those start values in the GraphikLauf and calls graphikLaufBeginnt instead of setGraphikLauf. While a run is in progress, dots and lines are not recorded; only one Lauf entry is kept. graphikLaufBeendet clears the flag and writes the hit percentage into the latest Lauf entry. The run is stored as a shared_ptr to const, so I swap in a fresh copy rather than changing the existing one. The early return in Command1_Click must also call graphikLaufBeendet(nullopt), or recording would stay turned off. Rectangles are recorded even inside a run, since the loop does not draw them.

The caption now needs a line-based form, druckUnterschrift, along with axis names. Tests should check the caption lines, including whole-value M with every digit and the percentage formatted as a single. A test on the board side should confirm that a run leaves exactly one Lauf entry carrying the final percentage.